The model debugger front end always runs the plug-in with its target cache on, and there is no way to turn it off from the command line. Users cannot compare a cached session against an uncached one, and nothing checks that the cache is invisible in what the debugger shows. I want a `--no-cache` option (the cache staying on by default), and I want it demonstrated for every kernel variant that the windows come out identical either way, while the cached run needs a much shorter service conversation with the plug-in.

The command-line parser fills the front-end options with variant, transport, plug-in path and record path, and the existing test checks each of them, including that a bare program name falls back to the default variant and the in-process transport. I am giving the options a cache setting that defaults to on, so I check it is true after the full parse and false after parsing just `--no-cache`. The run still needs to hand this setting to the plug-in; I should confirm that path when I wire it in.

The point of the cache is that it changes no window, only the length of the conversation. The plug-in side is being tightened with it: floating-point register reads now name the FP save area at the top of the stack as their frame, so those words can come in one read, and the cache stops keeping anything once it is turned off. A front-end test that walks every window is the right place to catch a cache that serves wrong bytes.

For each name in `model::KernelVariantNames()` I run `DbgFrontEndRun` twice, cache off then on, recording to one path under `testing::TempDir()` and removing the file after each run. The output ends with a "Recorded " line carrying the number of recorded lines. I cut the output there, compare everything before it for equality, and parse the count with `std::stoull` from just past that word, which needs `<string>`. Comparing the two record files themselves would not work, because their lengths are meant to differ; comparing the shown text is what matters to a user.

For the count I use a ratio rather than an exact number, which would break whenever a window is added: the cached run must record fewer than half the lines of the uncached one. That holds because one cold walk asks each layout once and set-up is the same in both runs, so the saving comes from the repeated reads. `SCOPED_TRACE` on the variant makes a failure name the kernel it happened on.